The grammar tables that describe every row keyword and its fields are built from two record types whose names end in "spec". That wording suggests a standalone specification document, when these records are really the rules the readers, the author notes and the format-reference tests all consult directly. I want the two types renamed to say that they are rules, consistently everywhere they appear: the tables, the lookup functions that hand out rows, the note-writing code and the tests. Nothing about parsing, messages or the generated reference should change; it is a naming cleanup so the code reads as what it is.

Today the grammar header declares field_spec, which holds a field's name, type, unit, limits, where it is stored, a description and an example value. It also declares row_spec, which holds a row's id, source, keywords, section and its field_list. The table file fills constexpr arrays of field_spec for every row: the general-section rows of the line source, the gradient, curve, mountain and board rows, and the train source's rows. It then gathers them into a single rows array of row_spec in row_id order. grammar_rows, row_info, source_rows and row_matches all hand out or take row_spec. The only problem is the name, and renaming both types to field_rule and row_rule makes the word match how the tables are used.

I could add a type alias and keep the old names alive alongside the new ones, but that leaves two spellings for the same thing. New code would mix them, which defeats the point of the cleanup. The uses are all inside the project, so I rename outright and update every use in the same pass.

The field_list constructor template deduces its count from a reference to an array of the field type. So every per-row array has to be declared with the new type at the same moment the constructor's parameter changes, or the implicit conversion in the rows table stops compiling. The begin and end members of field_list and row_range, and the split pointer in source_rows, change along with them. The logic stays exactly as it is: source_rows still walks past the line rows to find where the train rows begin, and row_matches still picks exact or any-case keyword tests the same way. None of the table contents, example strings or limits change.

Beyond the header and the table file, several other places need the new names. The author-notes code has info, holds, row_held and nearest_row, and passed_over_text takes row pointers from row_held. The author-warnings test builds the given-twice case from a row and iterates its fields. The format-reference test has row_block and two loops over grammar_rows. I still need to search the rest of the project for any other mention of the old names, probably in a reference generator or a reader, since a missed one would fail to compile.

Since this is only a rename of types that hold constexpr data, a missed spot shows up as a compile error rather than a change in behaviour. That is the main check. The risk I want to rule out is accidentally editing a table entry while touching its declaration line, so I will keep the edits limited to the type names.

For testing, I don't need a new test. The existing format_reference tests check that every row heading, keyword, section and numbered field cell appears in the committed reference. They also check that every reader code belongs to a row of its source. The author_warnings test checks each row's listed warnings. Those should all build against the new names and pass unchanged, which shows the tables and lookups behave as before.